The threaded raw series reading still runs on its own piece-and-round machinery, while the other block readers now share one plain sample reader. The byte-level helpers it relies on for holding ahead and cutting whole records are going away. The raw series should be read on a team through an object that owns its blocks, in the same way as the other readers. The tests must go on proving that this threaded reading gives exactly the columns and sample count that a plain one-after-the-other reading gives, including on records that stop a block.

Today `read_file_into` takes one of two library entry points. When `threads < 0` it calls `read_raw_series(in, r.s, CAPACITY)`. Otherwise it builds a `Team` and calls `read_raw_series_by_blocks`. `expect_same_columns` then compares the two results. The comments speak of pieces and of the length a round holds, which belong to the machinery being retired. Once the threaded path moves to a reader object built from the team, the input file and the series, and `read(CAPACITY)` is called on it, the free function for one-by-one reading probably disappears or just wraps the same reader. Either way it can no longer serve as an independent reference.

So I write the reference inside the test, on `read_free` alone. It reads 8 values per call into a zeroed buffer and stops at the first status other than `ok` or at `CAPACITY` samples. The first six values go into `time, x, y, z, o21, o22` at index `n + 1`, because the columns are one-based, and `sample_count` becomes `n`. Zeroing the buffer before each read is what makes a null come out as 0.0, so the reference has to do that too. This keeps the comparison honest: the reader is checked against the plain free-form read and not against itself. The threaded branch builds the reader on the team and reads up to `CAPACITY`.

The cases stay as they are: a clean body of 66000 samples, an odd one of 60000 with 397, and the long records near and beyond what a block holds, which must fall back to `read_free` keeping the first `MAX_RECORD_HELD` bytes. The test has to pin down equal columns and equal counts across all thread counts. I rename the main test and update the comments from pieces and rounds to blocks and the reader. The tests for the input buffer move to the held free read in the same way.